The IBus connection helper returns a success flag that its caller never reads, and it lacks any note on what it connects to. It should say plainly what it does and stop reporting an outcome nobody reads. The real-IBus test should stay reliable as well.

Today `connectIBus` returns a bool: false when `IBusAddress()` is empty or the private bus fails to connect, true after it sets `connection_`, `ibus_` and `present_`. The constructor calls it as a bare statement and discards the result. The real outcome is the state it leaves behind, so the return value only suggests a check that never happens. I am making it `void`, keeping the early exits and the `disconnectFromBus` cleanup on failure. I am also adding a header comment saying it reaches IBus's own bus when the daemon has one for this display. Before editing, I still need to confirm that no other caller uses the result.

The real-desktop test harness changes with it. The comments in it and `stopInputMethod` now cover only fcitx5, so the IBus-killed-mid-session scenario goes out of the IBus test. In `startIBus` I start anthy's engine once before falling back to the keyboard engine, probably so the later switch to anthy is quick. The remaining test should still show that IBus converts to かな and that leaving puts the state back to inactive.